Two rendering problems show up on the main board. The wire-control panels sit over the board's right edge, so the board's border line runs straight through their labels and input fields. The disabled radio buttons (the "硬连线" mode that is not built) are almost invisible, because the style's disabled grey is nearly the grey used for an unselected mode. Both should stay legible, and the disabled mode should still look disabled.

The panel creation in TMainForm::CreateWidget sets fonts and gives a StyledPanel frame to some panels, including Panel_LineICtl1 and Panel_LineICtl2. None of them paint their own background, so the board's border shows through wherever a panel overlaps it. For only the two wire panels I turn on setAutoFillBackground. They get their own ground, and the board edge no longer crosses their text and fields. I leave the other panels alone, because I have no sign that they overlap anything and I don't want to change how they look.

Radio buttons already use the Window role so the mode colours (yellow, lime) show. In the disabled colour group I set both WindowText and ButtonText to a darker grey, 0x70 on each channel. That keeps the disabled look while staying readable on the grey of a mode that is not chosen. I set both roles because it is unclear which one the style draws the label in. Adding a local palette inside a case needs a braced scope. A test could check that a disabled radio's palette returns that colour and that the two wire panels have autoFillBackground set.